The command-line Spearman-Brown calculator builds a whole program state, reaches into its internals, and overwrites the desired-reliability box by hand. The application is becoming the only place allowed to change state, with a read-only view for everyone else. The CLI subcommand should get its answer through the application instead, with the same messages, answers and exit codes as today.

Right now run_spearman_brown allocates a ProgramState and writes the parsed KR20 into results.kr20 and the item count into data.num_included_items. It then calls open_spearman_brown(state), overwrites spearman_form.txt_sbrel with the target flag when one is given, and runs calculate_spearman_brown. That bypasses the application entirely, and Application now exposes only the const state() accessor, so this code has to go through the application instead. The form layer now has an open/calculate pair that works on a SpearmanBrownForm and a small test description of reliability, items and decimal separator. So I'll have Application provide a static spearman_brown(kr20, items, target) that returns the Outcome together with the filled form. No full state is needed just to run a calculator.

The --kr20 range check between -1 and 1 stays where it is, before anything is calculated. Refusal still prints the messages and returns exit_usage, and print_answers now takes the returned form. An empty target has to keep the form's opening default of 0.8, so the application helper must only replace txt_sbrel when the target is non-empty. A test should cover three cases: an empty target producing the same answers as before, a supplied target, and a non-numeric target being refused with the usage exit code.